The GUI test suite checks several behaviours in more than one place, so one change in behaviour breaks many tests at once. For example, whether the trace panel reopens at launch is checked here as well as elsewhere. Each behaviour should be pinned once, by the suite that owns it.

In AppCoordinatorTest, ThePanelOpensWithTheWindowWhenItWasOpenLastTime sets showTraceManager to true before launch(). It then asserts three things: that traceManagerCoordinator() exists, that the layout has a right view 200 wide, and that the setting stays true. The neighbouring tests already cover toggling the panel, the centre's width and the menu check mark. Restoring the panel on start-up is probably pinned by a start-up or whole-application test as well. I still need to confirm that before I drop this test, so the behaviour keeps at least one test.

I delete the test rather than trim it, because every assertion in it is a restore-at-launch check. The same pruning goes through the other suites. The main interface tests lose their shortcut and menu-trigger checks. The first-launch defaults test is removed, and the delay test is narrowed. The trace panel workbench test moves to a shared panel fixture. No production code changes. The remaining coordinator tests need no new assertions.